shooter-contact-sheet takes its arguments without any real command-line handling. Run with the wrong number of arguments, it prints one terse usage line and exits. It has no --help that explains what each of scenery, figures, play and text draws. An unknown part name is not rejected when the arguments are checked. The other tools (shooter-gen, the game itself) are getting a common, consistent way to parse options, show help and report usage errors. This tool should behave the same way. It should describe itself and name what is wrong with a call before it reads any gallery files.

Right now main only checks that argc is exactly 4. If it is not, it prints a fixed usage string with fprintf and returns 2. After that it reads argv[1] as the folder, argv[2] as the part and argv[3] as the output path. That path goes to writeTextScreens, writePlayScreens, cairo_surface_write_to_png and the error message. The part name is not validated when the arguments are read. A typo only reaches the branching on part after manifest.json has been read and parsed. There is no help text and no version of the usage that explains the four parts.

The other programs are moving to platform::ProgramOptions. It takes a program name, usage synopses and a help text, and it is used through parse, operands and usageError. I'll use it here too so every tool shares the same help and error conventions. I won't write a hand-rolled --help check. I construct it with the synopsis "FOLDER scenery|figures|play|text OUTPUT.png" and a paragraph that says what each part lays out. Then I call parse with std::cout and std::cerr, which is why iostream is needed, and return its exit code if it has one. After that I require exactly three operands. I also check the part against the four known names and report an unknown one through usageError, quoting the name. Both checks happen before the try block, so a bad call fails without touching the filesystem.

Inside the try, folder and output become const references into the operands vector. That vector outlives the block, so the references stay valid. Every use of argv[3] switches to output, and cairo needs output.c_str(). The runtime error for a failed write becomes output plus ": cannot be written", so the message text is the same. The catch still prints "shooter-contact-sheet: " and returns 1. Runtime failures are unchanged. Only argument errors now go through usageError, and whatever exit code it returns probably matches the 2 used before, though that needs a look. The tool is not meant to take any options, and I pass none, so anything starting with a dash is probably reported by parse itself.

A test should pin down the following. Help output goes to stdout and returns the success code. Two or four operands give a usage error. A part like "scene" is rejected before any file access, with the name quoted in the message. Each valid part still writes its PNG. An unwritable output path still yields the "cannot be written" message and exit code 1.